Three places each carry their own copy of the same "open a packed file plain, then retry with the datafile password" helper: level loading, the control record reader and the ending text reader. These copies should become one shared routine so their behaviour cannot drift apart.

Today load_game_level calls a file-local open_level. It converts the DOS-style path with to_host_path, clears the packfile password and tries pack_fopen. If that fails, it sets KEGTON_DATAFILE_PASSWORD and tries again, leaving the password set. read_control_record and read_ending_record each have their own open_list_object that does the same thing, with small differences in how it is written. I want one definition, open_maybe_encrypted, declared in a shell header, probably shell/packed_files.h. All three callers will use it.

This file then no longer needs build_config.h or shell/paths.h directly, so I drop those includes. I should check that nothing else here uses to_host_path. The shared helper has to keep the current order: plain first, then encrypted, with the password left set afterwards, because callers may depend on that. A test should open both a plain and an encrypted level through it and check the password state after each open.